The monitor poller and the child-process runner each carry their own copy of the code that launches a program with its stdout and stderr captured through pipes. The copies have drifted apart. The poller's copy gives the child an empty signal mask, so a child of a parent that blocks its stop signals gets them back. The runner's copy does not do this, so children it starts may inherit blocked signals. There should be one way to start a piped child, used by both, and every child should start with its signals unblocked.

Today the poller has a file-local Spawn that opens two O_CLOEXEC pipes and points stdin at /dev/null. It dup2s the write ends onto fds 1 and 2 and sets POSIX_SPAWN_SETSIGMASK with an empty set. It calls posix_spawn with environ and fills run.pid and run.fds. ChildProcesses has an almost identical Start inside its anonymous namespace. Start takes a vector<char*> environment and passes nullptr attributes, so the child keeps whatever mask the parent has. The duplication is why the two behave differently.

I'll lift Start out of the anonymous namespace in ChildProcesses under the name SpawnWithPipes and declare it in the header. ExitStatus stays internal by moving it above the namespace's closing brace. The signature must work for both callers, and their Running structs are different types. So it takes argv, a char* const* env, a pid_t reference and an int[2] for the fds. The poller passes environ and RunChildren passes env.data(). I'm folding the empty-mask spawn attribute into the shared function, which needs <csignal> there, rather than making it a flag. An empty mask is harmless for a parent that blocks nothing, and it is right for one that reads signals through a descriptor. The comment gets reworded to say that generally instead of naming the exporter. Each error path should still close whatever pipe ends were opened and return false, and the parent's write ends are closed after spawning in every case.

The poller then drops its Spawn and includes ChildProcesses.h. I'll check that its remaining includes, such as spawn.h and fcntl.h, are still needed. I'll also check that nothing else called the old Start. A test should start a child from a thread with SIGTERM blocked and confirm the child's mask is empty, for example by having it report SigBlk from /proc/self/status. It should also confirm that stdout and stderr arrive on the right descriptors, that a missing program returns false without leaking fds, and that RunChildren's "could not start" message still appears.